The schedule window opens wherever the clock happens to be. At 01:00 it shows the small hours, and late at night it shows the bottom of the day, so the user has to scroll to find their plans. It should open on the first plan of the shown day, or of the shown week in the week view, and on 08:00 when there is none. That row should be the top row in view, and a plan there should be selected. Plans saved while the window was hidden must appear when it reopens. In the week view, each column heading should name its weekday where it fits, and today's column should stand out.

Today FormShow takes the slot of the present time and makes it the current row. It first sets the grid row to 1, then to six rows further on (capped at kSlotsPerDay), then back to the present slot, so that up to five following rows end up in view. The existing test, showingScrollsToThePresentHalfHour, pins this down: 23:45 gives row 48, 00:10 gives row 1, and a 10:00 plan at 10:00 gives row 21 with that plan selected. That behaviour is exactly the complaint. What the window opens on depends on the hour, not on what the user has planned.

My plan is for FormShow to rebuild first, so that plans stored while the window was hidden are present. It then scans the free and occupied cells of every day column for the earliest occupied row, and falls back to the 08:00 row when nothing is found. It makes that row current in the shown day's column and scrolls it to the top with PositionAtTop. One option is to keep the setGridRow juggling and only change the target row. But that trick only guarantees a few rows below the target, not that the target sits at the top, so I would rather ask the view for PositionAtTop directly.

There are edge cases. A late plan, such as 22:00, cannot be at the top because the grid runs out of rows, so the test has to accept a scroll bar at its maximum instead. A second plan at 23:30 proves that the first plan wins, not the last. In the week view the plan can sit on another day of the week, Friday in the test, while the current column stays on the shown day's. A selection only makes sense in the day view, so SelStartRow should be -1 there. Setting the clock to 01:00 in every case proves the time no longer matters.

For the week headings, the current text is a space followed by "dd MMM". I want the short weekday first where the column width allows it: "ddd d MMM", then "ddd d", and the old form as the last fallback. Measuring has to use the header font, bold for today, because bold text is wider. Today's column also gets a tinted background, and the day view clears that marking. This breaks the existing layout test that compares the first and seventh headings to the old format exactly. I will loosen it to check that the day number appears, 7 or 07 and 13, since the fallback pads with a zero and the weekday forms do not.

The new week test should grab the viewport and sample a free cell's background in each column. Only Thursday, column 4 for a week starting on Monday, should differ from the others. Each heading should start with the locale's short day name and fit within its column width minus a little padding, measured in the right weight, and only Thursday's header item should be bold. After switching the date picker to another week, all the sampled backgrounds should match.

Other test files probably need looking at too. The unit names in the reminder and editor lists are changing case and plural form alongside this work, so their expectations have to follow.